When a design is refused, the error message is laid over the top of the diagram on the main window. It can hide the distillate point's mark near the top of the plot, the top tick labels and the frame. Only the point captions are kept off it today. This happens on the smallest window too, where the message wraps to two lines. The plot should make room for the message so that nothing drawn is hidden under it. Clicking, dragging and the coordinate readout should still match what is drawn. Separately, when a design is refused because its minimum reflux ratio is not positive, the Rmin field should show that design's minimum.

Right now `Calcular` builds the `DiagramDrawing` and draws the background before `CalculateDesign` runs. The plot frame therefore always comes from `PlotFrame::Screen(width, height)` with the fixed top margin. After that, a refused design sets `LblERROR`'s text, fits it, and passes its geometry to `KeepCaptionsOff`. That moves the captions, but the marks, the top tick labels and the frame stay where the fixed frame puts them, under the label. With the distillate at 0.99, its mark sits right at the top, and on the smallest window the label is taller because it wraps. So the cause is that the plot is laid out before anyone knows whether a message will be shown, or how tall it is.

My fix is to run the calculation first. If it is refused, I set and fit the message, and then build the drawing. For the screen target I keep a `plotTop_` equal to `kScreenMargin` plus the label's height when refused, or just `kScreenMargin` when the design is fine. I pass it to `DiagramDrawing`, which hands it to `PlotFrame::Screen`. The printer and report targets keep `kScreenMargin`, because the label is only on the window. I could instead have moved each mark and tick label off the strip, the way `KeepCaptionsOff` does for captions. That would mean a separate collision rule for every kind of element, and the frame would still be covered. Lowering the top edge handles all of them at once. I still call `KeepCaptionsOff` with the label's geometry, since a caption placed above its point could reach upward into the strip.

Nothing in the background drawing depends on the calculation, so moving it later is safe. The calculation also doesn't draw anything itself. Clearing `pointCentres_` and setting the font just move along with the drawing setup.

Everything that turns window pixels into diagram coordinates has to use the same frame as the drawing. Otherwise clicks and drags land in the wrong place once the plot has shifted. I'm adding `ScreenFrame()`, built from `Picture1`'s size and `plotTop_`, and using it in `Picture1_MouseDown`, `Picture1_MouseMove` and `Label2_MouseMove`. In a drag, the frame read before recalculating can differ from the one after, because a message may have appeared or gone away. So the readout converts the placed centre using the frame read after the calculation. A point the calculation never placed keeps the pointer position measured in the earlier frame. `ShowReadout` moves down by `plotTop_ - kScreenMargin` along with the Y caption. The kept background's key in `DiagramDrawing` now has to include the frame height as well. Otherwise a background cached with the old top edge would be reused after the plot moves.

While I'm in the refusal branch, there is one more fix. The Rmin beside the message is written only for `kRefluxRatioBelowMin`. A refusal for `kMinRefluxRatioNegative` is also about this design's minimum, so it should show this design's Rmin and place the R knob by it, as long as `pendienteMinSet()` holds. Every other refusal still leaves the last good results in place.

The tests should run refused designs at both the designed and the smallest window size. They should check that the message text is the expected key's, and that it is taller than one line only on the smallest window. For points 0, 2 and 3, each mark should lie fully inside `Picture1` and not overlap the message. Nothing black should be drawn under the message: no tick label, no caption and no frame. I'd also add a case with different alpha, q and feed values that is still refused for a reflux ratio below the minimum. Between cases, alpha and q are reset, though the feed is not.